The screenshot button works out the picture's file name and writes the bitmap itself, apart from the session that owns the image folder, the input file and every other export. So two places decide where a picture goes and how it is written. I want the session to name and write the screenshot bitmap, so the screenshot follows the same rules as other exports. The header comments should also name the controls by role, not by old form-control names.

Today TakeScreenshot gets imagePath and inputFilePath in its ScreenshotRequest. It builds the path with PicturePath, then writes the bytes with WriteFileAtomically from atomic_file.h. A failed capture becomes a fake WriteResult with "the window could not be copied", which is reported like a write failure with the computed path in front. I plan to replace the two path fields with one callback, save, that takes the bitmap as a std::string_view and returns an ExportResult. The main window binds it to the session's SavePicture. ExportResult carries the path that was written, so the "<path> saved" status and the nconvert arguments come from what the session reports. I prefer this to passing the session object in: the screenshot code stays testable and does not depend on the whole engine, and the header only needs session.h for ExportResult and <string_view>.

One edge case changes shape. An empty capture has no path yet, so I report "the window could not be copied" on its own, show the controls again, and return before save or nconvert is called. A save that fails still reports its path and reason and starts nothing. The main window has to stop passing the folder and input path and supply the lambda. The tests should pin down several things: the bitmap lands at ImagePath() plus "tavro_pass1.bmp", it is a 24-bit BMP matching the bare client area, the status lines are unchanged, the controls are visible afterwards, and the input file path is untouched.